The access specifiers in the TvxDBTreeListDateColumn class declaration are indented by two spaces, unlike the flush-left style the project wants. Bring the public and private labels in line with that convention so formatting checks and reviews stay clean.

The header declares TvxDBTreeListDateColumn, derived from TvxDBTreeListDropDownColumn, with a public section holding the constructor, ClassName, CreateOfSameClass and the filter-edit overrides, and a private section holding the TProperties member date_. Both the public: and private: labels sit indented two spaces inside the class body. This is purely a style mismatch: the class's behaviour, members and their order are fine. The wanted layout puts access specifiers at column zero, probably matching a formatter setting like an access-modifier offset that other headers already follow.

I only move the two labels flush left and leave the member lines at their four-space indent, because re-indenting the members would be a wider, noisier change. Other column headers likely carry the same two-space labels and may need the same treatment, which I still need to check. There is no behaviour to test. A formatter check run over the header should report no differences, and the build should be unchanged.